Several block-cycle tests each declare their own row type for the expected blocks: the body name, start and end address, the mf/xf widths, and the expected charge. Each also repeats the same checking loop. The records test is one of them. I want all of them to use one shared row shape and one shared check, so the tables stay consistent and a fix lands in one place.

In the records test, TheCheckTheUpdateAndTheSteps declares a local Block struct with body, at, end, mf, xf and charge. It then loops over the table and checks block_cycles against each charge, with the body name streamed as the failure message. The off-path, shape and course tests do the same thing with anonymous structs that have identical fields. The header that already holds block_cycles is the natural home for a ChargedBlock struct and an expect_block_charges helper, so I am moving the row type and loop there. The helper takes the array by reference through a template on N, which keeps the brace-initialised tables unchanged and avoids converting them to a vector. The header now has to include gtest because the helper uses EXPECT_EQ.

The field order must stay body, at, end, mf, xf, charge. Aggregate initialisation is positional, so each existing row keeps its meaning only if the order matches. Keeping EXPECT_EQ, rather than switching to an assert, means every mismatched block is still reported with its body name. The tests themselves are the check: every existing row should still pass unchanged.